Several widget and action test files each carry their own copy of the same helpers. One is the preview-panel recorder that installs a presenter and starts from a hidden panel. Another is the "last event of that name carries these parameters" check. The copies can drift apart, and each new test must paste them again. Tests should share a single definition of each.

In this test file, a local PanelRecorder struct and an installPanel() function do the panel setup. installPanel() installs a presenter on platform::PreviewPanel that appends each (visible, item) call to the recorder. It then hides the shared panel if it is visible and clears whatever that produced, so each test starts with an empty record. The rename and reorg action tests each keep a near-identical expectEvent in their fixtures. I'm moving both helpers into the shared test-support header. expectEvent becomes a member of AppEnvironmentTest, because it reads sink_, which that fixture owns. installPanel becomes a free inline function there and PanelRecorder a free struct, because the widget tests derive from WidgetTest, not from AppEnvironmentTest.

Here, a using-declaration for vilmo_test::installPanel keeps the existing unqualified calls compiling. The header needs preview_panel.h, <filesystem> and <algorithm>, and it should spell std::filesystem::path instead of relying on a local fs alias. The existing tests stay as they are and are enough to cover the move. Their panel-call and event assertions should behave as before.